When a game ends in a draw, the game window stays silent. Stalemate, threefold repetition and lack of mating material add nothing to the log, the status line still says "Gültiger Zug", and no box appears. The mate box says only "Schachmatt." and does not name the winner. After a draw, a refused drag reads "Ungültiger Zug" with no hint that the game is over. A new game keeps the old game's status text. Every end of game should be announced once, in the log, the status line and one box, and every status text should fit the status line.

The game-flow tests currently hold the silence in place. StalemateAndDrawsWriteNothingOfTheirOwn checks three cases: a stalemate, a position without mating material and a knight shuffle that repeats the position three times. For each, it expects exactly four log lines per move, the status "Gültiger Zug" and an empty list of informations. The mate test expects the box text "Schachmatt." only. The new-game test expects the status line to keep "Gültiger Zug". All of these describe the behaviour I want to change, so I have to rewrite them along with the form's handlers.

On the form side, my plan is for the stalemate, repetition and material handlers only to note their cause. The one draw notification per move then announces what was collected. That matters because one move can end the game twice. A knight move that stalemates a lone king also leaves no mating material. That move should log both lines ("---> Patt" and the material line), set the status from the first cause and show a single box. Announcing inside each cause handler would be simpler, but it would open two boxes. A second wrinkle is that the board reports a lack of material again after every later move, so the form needs to remember that it has already announced a draw. Otherwise each further move would raise another box.

The new table test, EveryDrawIsAnnouncedOnce, covers these cases. For each case it checks that the last move's block still ends with "Gültiger Zug" and an empty line. The draw's own lines follow directly after that block. It also checks the short status text and the exact box text. A stalemate box adds "Die Partie ist remis." Each case carries optional later moves. For the material cases, including bishop against knight, those moves must leave the status at "Gültiger Zug", add only their four lines each and keep the box count at one. The mate test splits by colour. Fool's mate must name Black as winner, and a scholar's mate in a new test must name White, with log lines for check and mate from line 24 on.

The status texts for draws are deliberately short, for example "Remis (zu wenig Material)" against the long log line. A test measures each possible status text with the panel's font metrics against the panel width less two times (2 + 1 + 2) for the bevels. That way a later wording change cannot silently cut text off.

A refused drag should explain itself. After a repetition or a stalemate no move is legal, so the status should read "Die Partie ist remis." During a game that is still going on it stays "Ungültiger Zug". In both cases the sound is Invalid.wav. I call OnIllegalMove directly with E2 rather than simulating a drag, and I clear the sounds played beforehand so that only this one is counted. Replay shows a separate text, which other tests cover.

A new game should show its own position's status, which is empty at the start. It should also clear the log and reset the move counter to "1", even when it follows a mate. The question about abandoning the game must depend on the recorded game, not on the move shown. After taking the game back to move 1 with GotoMove, declining the question must keep LastMove at 2. I also adjust the replay tests to match, since the status line now follows the position instead of keeping old text.